The frame loop still has placeholder comments where input and music belong. Input devices are never polled each frame. Music keeps playing when the window loses focus and does not resume when focus returns. The control system and music player now exist in the system core, so the frame loop should poll input every frame and pause and resume the music with focus.

Today FrameMove checks IsAppActive(). When the app is inactive it traces, switches the handler to FrameMoveInactive and returns, and a comment stands where the music should stop. When active, it begins profiling, traces, and steps the random generator, with a comment where input should update. FrameMoveInactive waits until the app is active again and switches back, with another comment where music should restart. The system core now holds controlSystem and musicPlayer, and OrvStart chains the replay, keyboard and joystick devices and resets the player. So the frame code can reach both through GetSystemCore(), which means including orvcore.h here.

Input has to be polled before StepRandom, so that the tasks run later in the frame see fresh control words. I add a trace after the update so the log pins the order down. The start-up test's per-frame expectation then becomes FrameMove, ControlSystem::Update, StepRandom, ExecuteTaskFrame, then the clear and present. On losing focus, StopMusic runs before the handler switch. On regaining focus, PlayMusic(1) restarts the loaded piece looping. This path is not covered by that test, so a focus-loss test would be worth having.